Bidi layout of a paragraph gets slow when text alternates letters and ordinary neutral punctuation, such as words joined by hyphens or slashes. fribidi keeps and allocates a run for each change of character type. So a single non-bracket neutral sitting between two letters of the same direction splits one run into three, and the cost grows with every such mark. The resolved levels must stay exactly the same, but those cases should cost far fewer runs.

ParagraphLevels already compacts the input before handing it to fribidi. It collapses certain controls into `handed` and `found.brackets` and leaves `count` entries. Per its comment, fribidi spends time per run of one type and allocates each. A lone ON between two L letters (or two R, or two AL) therefore costs two extra runs. Under rule N1 that ON resolves to the direction of its neighbours anyway. I can hand it over as the neighbouring letter type, and it merges into their run with the same level. Earlier rules don't reach it. W2 looks back for a strong type and finds a nearer letter. N0 only touches bracket pairs, and an ON inside a pair still sits between those two letters. No other neutral touches it, and an override makes all three one type regardless.

The conditions have to be tight. The ON must be immediately flanked on both sides, so the index runs from 1 while i + 1 < count. Both neighbours must be the same strong type among LTR, RTL and AL. Mixed AL/R doesn't qualify, since AL is not R for this purpose. The ON must also carry FRIBIDI_NO_BRACKET, because brackets take part in N0 pairing. The scan goes left to right and rewrites in place. After a rewrite, `type[i-1]` for the next step is that letter, so "L ON L ON L" joins fully. That's correct, because the following ON is flanked by real letters too. The rewrite must happen after compaction and before fribidi runs. Tests should check that levels are unchanged for L-ON-L, R-ON-R, AL-ON-AL, mixed AL-ON-R, brackets between letters, and ON at the paragraph edges.